The player's slot-seal key lives under the same file name that earlier engines use, and they write a different (bare) key form there. With games of both engines on one machine, each undoes the other's key, so the player's own slots start loading as a stranger's. The key needs a file name of its own. Slots sealed by the previous engine, which already wrote today's form there, must stay the player's. The earlier engine's file must never be touched.

Right now `CSlotSeal::kKeyFile` is "slot-seal.key" in the player's data folder, the name earlier engines also write. When an earlier engine leaves its bare key there, this engine probably takes it as damaged and remakes it, setting the old one aside. The earlier engine then writes its own again. Each run throws away the other's key, and earlier slots play as strangers'. I'll move the key to "slot-seal-v1.key" and keep the old name as a former-name constant. I won't try to share one file by telling the two forms apart, because any write there still clobbers the earlier engine. `TakeKey` passes the former name into `platform::LoadOrMakeKey`. That function needs a new argument and a taken-over result, and its body still needs a look. When it copies the former file, we log the former path and the new file name.

Edge cases come next. If the new file exists, it wins. If only a today's-form key stands at the former name, it is copied over. If only a bare key stands there, it is left alone, and a new key is made. The former file is never rewritten, moved or set aside. The existing tests should use the constant instead of the literal name. A new test should pin several things: today's form is taken over, the bare form is not, the log line appears, file modes hold, and the former file stays unchanged across repeated switches to an earlier engine that writes it again.